Batch runs and the other engine calls each report failure their own way: an error string inside a struct that callers must remember to test for emptiness, a variant, an optional. Callers can read counts or rows that mean nothing. I want one uniform success-or-failure shape everywhere.

Today `BatchOutcome` carries `ratings`, `failed` and an `error` string together. `RunDesignBatch` fills `error` for an empty file, a wrong header, a read that stops early or a failed write, and returns zero or partial counts alongside it. Nothing stops a caller from printing those counts without checking `error`. The same loose pattern shows up in `StripLookup`, `ConductorRows`, `LoadedConductorTable`, `DesignResult` as a variant, and `WriteDesignSheet` returning an optional. I am moving them all onto one result template so each caller handles failure the same way. I keep the counts in their own small struct, `BatchCounts`, and make `BatchOutcome` an alias holding either those counts or the message.

I have to keep the current precedence. Today the write failure is assigned after the read failure, so it wins. I therefore test `!output` before `input.bad()`. With this shape, partial counts are no longer reported after a read or write failure, and callers of `RunDesignBatch` still need a look to confirm none of them relied on that. Tests should pin down the empty-file and bad-header messages, the counts on success, and that a write failure wins over a read failure.